The table-driven printer-margin test for headers and footers checks each row through two near-copies of the same block: one for header rows and one for footer rows. The two copies can drift apart, and a fix made to one is easily missed in the other. I want a single path that checks every row, whether it is a header or a footer, while keeping the same expectations.

Right now each row forks on `row.header`. A header row asks `HeaderPlaceOf` and `BodyTopMargin` with `row.height` and passes that height as `TextHeight`'s header argument with a footer of 0. A footer row does the mirror image with `FooterPlaceOf`, `BodyBottomMargin` and the footer argument. The assertions are the same four in both arms; only the source differs. I'll fold the fork into two heights, `header` and `footer`, where one is `row.height` and the other is 0. With those I can call `TextHeight(1, header, footer)` once and pick the expected value with a conditional. I'll also query both `HeaderPlaceOf` and `FooterPlaceOf` every time, which means the unused side is now asked with a height of zero. That should be harmless, but it is new coverage, and a crash or assert there would show up.

I have to keep the header arm's odd pairing exactly as it is. There, `placedTop` is compared to the place's `bottom` and `placedBottom` to its `top`, whereas the footer arm compares top to top. Straightening that out would change what the test asserts, so the conditionals must keep the crossed pairing. The 1123 page height and the margin setup earlier in the loop stay untouched. The test should still pin down the body margin, the text height and both placed edges for every row.